The printed player report is hard to read. The first page's bar chart labels each column only with a topic number, so a parent or teacher cannot tell which kind of problem a bar stands for. The first page also carries the recent-scores trend, which belongs with the study history. Dates print as raw stamps like "20260401", and レベル appears in half-width katakana. A player with no records still gets an empty history page. The report should name every chart column's topic in its bar colour and keep the trend with the history. Dates should read "2026年4月1日" and レベル should be full-width. A player with no records should get a single page.

Today paint() lays out the history table first, because every footer counts all the pages. It then draws page one: heading, summary, the 50 mm bar chart and, under that, the trend of the last thirty drills. Each later page gets its heading and a slice of the table starting at tableTop(). If the history is empty, layoutTable() still returns one page holding only the header row, and drawTablePage() writes "まだ きろくが ありません。" beneath it. So an empty record costs a whole extra page. Under each bar there is only a number, and the names behind those numbers are printed nowhere.

I want page one to show the standing, the chart of every topic and, beneath the chart, a legend. Each legend entry gives the column's レベル figure, the topic's title from drill::topicTitle and a small square in the bar's colour. Entries go down the left half first, then down the right, in the chart's column order, using columnTopics. The bar and the legend must agree on colour, so I'll move the state-to-colour choice out of drawBars into one stateColor() function that both call. Titles can be long, so each one is wrapped to its half-width. The height of a legend row is set by whichever side needs more lines. When the topic count is odd, the last right-hand cell stays empty. To make room I'll cut the bars to 46 mm and tighten the summary rows.

The trend moves to the top of the first history page, with the table below it. The catch is that layoutTable() runs before anything is painted, and it now has to start the first page lower. Right now the trend only learns where it ends by drawing, because drawCaption returns the bottom it reached. So I'll compute the caption's key baseline and bottom with pure functions, keysBaseline and captionBottom, and add a placeTrend() that returns the trend's box top, zero line, figure row, end labels and bottom. drawTrend draws to those positions, and firstTableTop() reads the bottom from the same function, so layout and drawing cannot drift apart. I'll also put a "レベル" label beside the trend's row of topic figures, matching the bar chart.

An empty history now produces no table pages at all: pages stays empty, so m_pageCount is 1. The no-records message moves into the bar chart, where anyDrill is false, and it uses the wording the table used. The message inside the table goes away, since it can no longer be reached.

The table's day column changes too. The history row now writes the day out in full, as "2026年12月13日", and falls back to the stored eight characters when the stamp holds no date. That text is wider, so I'll rebalance the column widths and give the day column the two-line heading "べんきょう\nした日". For that to work, measureRow has to split each cell on '\n' before wrapping; otherwise the break would be passed to wrap as ordinary text. Everywhere the report prints ﾚﾍﾞﾙ it becomes the full-width レベル, which reads better in print. The header comment on HistoryRow says the screen keeps its own wording.

The tests for the history row should pin down the written-out date ("2026年4月1日" for the first record) and the fallback for a garbled stamp ("2026xx12"). For the PDF itself, the checks I'd want are that an empty history yields one page, and that a long history's first table page starts below the trend without overflowing into the footer. I'd also check that the footers' page total matches the pages actually drawn.